The random word-list generator used by the word network tests lives privately inside one test file. Other tests that need the same seeded, reproducible set of random forms and analyses cannot reach it without copying it. Make this generator available as a shared test fixture so every test draws from the same deterministic data.

Right now `random_entries` is a plain non-inline function defined in the word network test file. It seeds `std::mt19937` with 7 and builds forms of one to nine letters from a small alphabet that includes an apostrophe and a digit. Each form gets one to three analyses, each made of a tag such as "IZE/" and a prefix of the form. It returns once the list holds at least `count` entries, so the last form's analyses can push the size past `count`. The shared fixtures header already holds inline builders like `chain_network`, so this generator fits there. Copying it into each new test would let the copies drift apart.

I am moving the function into the fixtures header unchanged and marking it `inline`, so that several test files can include the header without duplicate-definition link errors. The header then needs `<random>`, `<string>` and `<vector>`, plus `word_list.h`, which probably declares `WordEntry`. The word network test drops its own copy and its `<random>` include and includes `fixtures.h` instead. Its existing tests, such as EveryFormGivesExactlyItsAnalyses, should pass as before, since the seed and the logic do not change.